When the player shuts down it calls APlayer_Close and then APlayer_Destroy in the same handler. Today Destroy ends playback at once and sends no further callbacks. The player therefore never sees the closing states, so it does not save the playback position.

Destroy should end an open file the way a close does, and every state change still due should reach the player before Destroy returns. No callback may arrive after that. Calls that race with Destroy, or are made from inside those last callbacks, must behave predictably. The header has to spell all of this out.

Right now the header promises that APlayer_Destroy ends playback at once, sends no further callbacks, removes the video window and frees the engine, and that the handle is invalid afterwards. Every callback arrives from the event loop and never from inside an entry point. A handle is an engine pointer that the registry vouches for. OnGuiThread sends a call from another thread to the engine object with a blocking queued invocation. The text that APlayer_GetConfigA returns is kept by the engine, so it is valid only until the same item is read again or the engine is destroyed.

This breaks the player's shutdown. APlayer_Close only starts the close: states 6 and 0 would come later from the event loop. Destroy runs in the same handler, frees the engine, and those states are lost. The player never sees 6, never saves the position, and never sees 0. There is also a lifetime gap. A getter or command on another thread holds only a raw engine pointer, and a GetConfig pointer dangles once the engine is freed. Because handles are engine addresses, a new engine could probably land on an old handle.

I want Destroy to finish the file as a close. If a file is open (states 2 to 5), it goes through 6 and then 0, and if it is only opening it goes straight to 0, with item 7 set to "1" either way. Then it stops mpv, removes the window, and delivers every pending state change in order before returning. This is a deliberate exception to "never from inside an entry point", and the header has to say so. I considered keeping Destroy asynchronous and delivering the close later. That would put callbacks after the return, when the player may already have torn down its own objects. Requiring the player to wait for state 0 before destroying would push the problem onto every caller. To make synchronous delivery work, a handle becomes a number that the registry maps to a shared handle. That handle holds the getter values and the state queue, and it outlives the engine. A call from another thread is carried by the application object rather than the engine, since the engine may be gone by the time it runs.

The reentrant cases need exact rules. Callbacks delivered by Destroy may call back with the same handle. Getters answer with the closing position and a still-readable duration. Item 7 reads "1" unless the file had already played to its end. Every call that would start or change something is refused with -1, and SetCustomLogo is refused with 0, so nothing starts on a dying engine. Destroy may also be called from inside the state or message callback. A second Destroy on a handle already being destroyed gets -1. Another thread that is inside an entry point during destruction finishes with the last values or -1. After Destroy returns, getters answer 0, "" or null, everything else answers -1, and handles are never reused. The GetConfig text becomes per-thread storage: it stays valid until the same thread reads the same item again, whatever other threads do, destruction included. While I am in the header I will tighten three other notes. An open that mpv refuses gives 0 with a negative error in item 7. A close during playback gives item 7 "1" even if the file ends meanwhile. A close during opening gives 0 only once mpv has the file or has refused it.

Beyond the header, the entry points move to the shared handle: OnGuiThreadWithHandle, OnGuiThread answering -1 once the engine is gone, and Read using the handle's values. The engine writes its values into the handle and queues its states there. The registry and Create change to match. The tests' engine creation moves into a helper.

Tests should pin down several things. Close followed by Destroy in one handler must see 6 then 0 before Destroy returns, and nothing afterwards. Getters called from those callbacks must return the closing values, and commands must return -1. Destroy called from a callback must not deadlock. A getter racing on another thread must not fail. A GetConfig pointer must still be readable after Destroy. A new engine must never get an old handle.